When the program is killed while rewriting a song in place, the next start puts the old bytes back from the backup copy. It does this even if someone has written or replaced the file since the kill, so their newer content gets overwritten without a word. Restoring should only happen when the file is still exactly what the cut-short save left. Otherwise the user should be asked, and both versions should be kept.

At the moment, RestoreInterruptedSave returns a bool, and the killed-save test counts every interrupted save as restored. It also only accepts the old or the new bytes afterwards. Nothing checks whether the file changed after the kill, so a later write gets clobbered. The fix is to have the save's note record how far the rewrite got, so that restoring can tell whether the file is still what the cut-short save left. Restoring now returns a RestoreResult. Restored means the old bytes are back. Untouched means nothing was written, so the copy and note are simply removed. Changed means nothing is written, and the UI then asks the user what to do. Failed means putting the old bytes back failed, and the copy is kept with its note. A plain bool cannot tell Untouched apart from Changed. Refusing silently is also not enough, because the user's old content would sit in the backup folder forever.

In the KilledSaves test, I make every third kill (kill % 3 == 2) write "written after the kill" into the song before looking for interrupted saves. For those kills, the result must not be Restored, and the file must still hold their text. For the other kills, the result must be Restored or Untouched, because a kill before the first write now leaves nothing to restore. The counters change to match: `restored` counts only Restored results, and `sawNew` ignores the changed runs. The check that no temporary file is left beside the song stays as it is.